On window managers where focus follows the pointer, the game goes to its paused screen when the window loses focus and then never comes back: Allegro reports the loss but not the return, so the player is stuck. Typing into the window should be enough to resume. A mouse press should not be enough, because it reaches the window even without focus. Separately, a quick tap of a key or mouse button is now and then dropped when it lands while input is being polled. Every tap should count as exactly one click.

Today the low-level callbacks keep, per key and per mouse button, a pressed flag and a release count. `processInput` reads Allegro's state, `key[code]` or the bits of `mouse_b`, and hands `updateFlags` the release counter's value as an argument. The counter is therefore read after the state. For the buttons it is worse: `mouse_b` is copied once before the loop, so every button's count is read later than its state. Nothing records key presses across all keys, so the main loop has no way to tell that the keyboard has reached the window again.

The lost tap comes from that order. The comment on `updateFlags` says Allegro writes `key[]` and `mouse_b` before it calls back. Suppose a poll reads the state as down, and then a release lands: the state goes up and the count rises. If the poll reads the count after that, it marks the release as seen while treating the key as held. The next poll finds the key up with no new release, so the tap is gone. If I read the count first and the state second, a release landing between the two reads is still unseen and the next poll counts it. I will take a snapshot of the count into a local before reading the state, for keys and for each button, and read `mouse_b` per button right after its count. I will also extend the comment so the next reader does not swap the order back.

For the focus problem, the code offers two ways to detect the return. One is to use the per-key pressed state. It is poll-driven, though, and the loop stops polling while away. The other is to count mouse presses too, but the pointer gives no proof of focus. So `noteKey` will increment one global atomic counter on every non-release scancode, and a static `inputObj::keyPresses()` will return it. It can be static because the counter is global, not kept per object. The main loop records the count when it pauses and resumes when the count changes. Auto-repeat presses also count, which is harmless because any press proves focus. Wraparound of the unsigned counter only matters if it lands exactly on the stored value, which is not worth guarding.

The header needs the declaration with a comment explaining why a key press proves focus. The main loop needs a saved count and an `else if` branch that clears `away`, with a comment explaining the focus-follows-pointer case.

The test should pin down the race. A second thread standing in for Allegro taps every mapped key and the left button, waiting two polls between taps and a varying spin before each, so that its writes land early or late inside a poll. The polling side sums the clicks until that thread is done, plus a couple of polls more. It should expect one click per tap for every key in the key map and one for the button. With the old read order, this probably comes up short.